In Lap08, the line that sets S542B on the 08 sheet packs the period check, the proportional service-time call and the I/N choice into one over-long expression. It is hard to read beside the lines being rewrapped elsewhere. It should read plainly, and S542B must get exactly the same value as before.

Today S542B gets "I" when `van` (the 09 sheet has the period, from `Lap09Idoszakra` on the `tartalek` page) holds and `AranyosSzolgIdo(mab09, m.futas.ho, m.kapcsolat)` is above zero. Otherwise it gets "N". All of that sits inside one `SetAsString` ternary. The logic is fine. The line is just too long and mixes two decisions, whether there is service time and how to encode it. Other files in this batch are being rewrapped to a narrower width, so this line should read cleanly too.

I could let the formatter break the call across lines, but a broken ternary still hides the condition. Instead I'll name the condition as a `const bool`, something like `szolgIdo`, and keep the ternary trivial. The `&&` still short-circuits, so `AranyosSzolgIdo` is still only called when `van` is true. That matters if it reads from `mab09`. Nothing else in the function depends on this, and behaviour is identical. Existing tests that cover S542B should pass unchanged, and no new test is needed for a pure restatement.